The course list and its course tiles hold a pointer to the main window and call into it directly: to open a course, to report a store error, to delete files, and after deleting a course. As a result the list cannot be built or tested without a window. It should only state what the learner wants and leave the window to act on it, and it should still behave sensibly when used on its own.

Today SCourses takes a Win pointer and passes it to every WCourse tile. Reload calls win->DbError when the courses query fails, guarded by a null check. The tiles use win for opening a course, deleting it and removing files. That ties the course module to the app layer's window header. It also makes a standalone list half-working, since with a null win the tiles have nowhere to go. I want the pointer gone from both classes. Each tile should emit OpenRequested, DeleteFilesRequested and Deleted. The list forwards these in a single Wire helper as its own OpenRequested, DeleteFilesRequested and CourseDeleted signals. A failed query emits StoreFailed with the QSqlError and still sets failed, so Failed() keeps reporting it.

Deleting files needs care. The window probably has to take the folder away from the scheduled downloader before removing it, so when something is connected to SCourses::DeleteFilesRequested I forward the request. A bare list has no downloader, so I check isSignalConnected and otherwise remove the folder myself, but only if the path is non-empty and exists. Win must connect these signals where it now constructs SCourses, and the include paths move along with the widget files.

A test should build a list without a receiver and confirm the folder is removed. It should also confirm that with a receiver the list leaves the folder alone and emits the signal. A failing query should emit StoreFailed and make Reload return false.